A pinned picture window is snapped back to its exact client position whenever it moves. If that position puts the title bar above the top of the screen, the window manager (Mutter, xfwm4, KWin) pushes it back down, and the two keep fighting. A pinned window should instead rest just low enough to keep its title bar on screen.

Today `PictureWidget::moveEvent` compares the geometry's top-left with `*m_pinnedAt`. If they differ, it schedules a `setGeometry` back to that point. Window managers that keep a title bar on screen move the window down again, so every move triggers another reset. The fix is a home position: the pinned point, lowered only as far as the frame's top extent needs. That means the client's y becomes at least the available area's top plus the frame top. I want this computed in the x11desktop helpers next to `frameExtents` and `centredClient`. The frame top has to be converted with `Recentre::inQtPixels` by the window's device pixel ratio. If the frame is unknown, or there is no screen, the pinned point is used unchanged. x is never touched.

`PictureWidget` needs a private `home()` that both the early return and the deferred callback use. The `pinAt` comment should say the window may sit just below the point. The test should check a few cases. Without a window manager, the point comes back unchanged. With a frame, y=0 is lifted to area top plus the frame top. A point exactly at that limit stays put, even with a negative x. A point well inside the area is left alone.